When the program is built with the address sanitizer, loading a plugin library by its bare file name fails, even though the library sits right next to the executable. A normal build finds it. Under the sanitizer, a bare name given to DynamicLibrary::Load should also resolve to the copy beside the executable, so that sanitized builds can load their plugins and be tested.

Today DynamicLibrary::Load passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name this relies on the loader's search. The executable's RUNPATH probably points at its own directory, but the loader applies RUNPATH according to the object that makes the dlopen call. The address sanitizer wraps dlopen, so the call appears to come from the sanitizer runtime, and the executable's RUNPATH is ignored. Rather than fiddle with link flags or LD_LIBRARY_PATH, which would need every run environment to cooperate, I resolve the name myself. If the name has no '/', I read /proc/self/exe, take the directory up to and including the last slash, and check with stat that the joined path is a regular file. If it is, I pass that full path to dlopen. If not, I pass the original name, so the normal search still runs as before.

Edge cases: a name that already has a slash is passed through unchanged. If readlink fails or returns no slash, the directory is empty and the joined path is just the bare name. stat would then test the current directory, but either way the bare name goes to dlopen, so behaviour stays as before. readlink does not NUL-terminate, so I build the string from the returned length. A test should load a bare-named library placed beside a sanitized test binary and check it succeeds. It should also check that a missing library still reports the dlerror text through m_error.